Measuring table column widths scans every cell twice: once to look for line breaks and again to count its width. Almost every cell is plain printable ASCII on a single line, so the first scan is wasted work on the hot path. A cell should be read once in the common case, with widths unchanged for multi-line and non-ASCII cells. The nearby comment also still describes the width library as a shared cache, which is no longer accurate.

Right now contentWidth calls s.find('\n') on every cell. When there is no break, it then calls lineWidth, which walks the bytes again and returns s.size() if they are all printable ASCII. Otherwise lineWidth probably hands the text to the width library. So a normal ASCII cell is read twice. I want a single scan in contentWidth that checks each byte against the same bounds lineWidth uses, below 0x20 or at least 0x7F. If no byte trips the check, the answer is s.size(). A '\n' is below 0x20, so any multi-line cell takes the slow branch. Only there do I search for breaks: with none, I call width::Width(s) directly; with some, I keep the existing split loop that takes the widest lineWidth piece. Having lineWidth check for breaks instead would not work, because it only sees one piece.

I also reword lineWidth's comment, because the width library now chooses for itself whether to cache a text. Edge cases: an empty cell still returns 0, and a tab with no line break now goes straight to width::Width. Tests should cover pure ASCII, an empty cell, multi-line ASCII, multi-line cells with wide characters, and a tab, each giving the same widths as before.